The race line's lap-time label is drawn next to the line's start on the canvas, and no legend for the speed colours is shown. On large circuit or map canvases, the label scrolls out of view when the start is off-screen. The label, which should also show the line's length, and a speed legend should always stay inside the part of the canvas the user sees, and they should not overlap.

Right now the header's Paint comment says Paint draws the line and its lap time, and only mentions the visible part of the canvas for the no-line message. The label is drawn by DrawRacelineLabel near the line's start in canvas coordinates, so it disappears once that spot is scrolled away. There is also no speed legend on the overlay. I will keep the label near the start but clamp it into inView. I will put the legend at the bottom-left of inView and place the label so it does not cover the legend.

To make this testable I am exposing LabelRect and LegendRect. Both return an empty rect when there is no line. The overlay's Paint will use the same rects, so tests can check that each rect stays inside the visible canvas and that the two don't intersect. That covers both the start in view and the start scrolled away, for both a circuit and a map. The shell must then pass the real viewport rect and repaint on scroll, because scrolling moves pixels that are now fixed to the view.